The segment fuzzer only checks whole-row frames. Segments can now store a frame of good rows as groups of columns, and the reader can read just a few columns of a frame. Neither path is fuzzed: arbitrary bytes are never read through a column-limited frame read, and no column-grouped segment is compressed and read back. Extend the fuzz target so both are covered. Any bytes must still open without a crash, and text compressed both ways must round-trip line for line.

Today ReadAll opens arbitrary bytes with SegmentReader::FromBytes, reads every frame whole, calls FrameFor(0), and aborts if an undamaged reader's summed frame sizes differ from plainBytes(). The round-trip half compresses the input with CompressSegmentBytes(input, {256, 1}), then requires no damage and that the header line plus CR LF plus all frames equals Normalised(input). With SegmentCompression now carrying a third field, groupBytes, that brace initialiser relies on the new default of 128 KB groups. That is far beyond a 256-byte frame, so the fuzzer exercises only whole rows and never reaches Grouped on the writer side or Regroup on the reader side.

In ReadAll I read each frame a second time with a fixed column set, {0, 2, 5}. Arbitrary bytes then drive the column-selecting path of Frame(i, columns), whose job is to decompress only the matching groups. I discard that result because the header comment says other groups' cells are left empty, so its size need not match. Only the whole-frame sizes stay in the plainBytes() check. Column 0 is included deliberately: columns count from 1, so it probes the bounds handling. Column 5 probably exceeds many fuzzed headers' widths.

For the round trip I loop over two settings. {256, 1, 0} keeps the old whole-row case explicitly with grouping off. {1024, 1, 64} allows at least two groups once a frame's pending bytes reach 128. Both must come back as Normalised(input) with no damage noted. Grouping is still skipped for frames holding a non-row line or a row not ending in ';', so the fuzzer has to find tables of well-formed rows to reach it. That is fine. I also update the file's opening comment to describe both readings and both layouts.